The platform that each run sets up gives the game a display, input, a clock, random numbers, pictures and fonts. It has no sound, so no screen can play music or effects. The game needs an audio device that every part of it can reach. That device should use the real sound card when there is one. It should never stop the game from starting. Headless runs and the null backend should stay silent by default, but tests still need a way to record the mix.

Right now Platform's constructor takes a display, a clock and a seed. It owns those together with input, random, pictures and fonts, and there is a free accessor for each one. Nothing in it covers audio, so code such as a global sound manager on the program has nowhere to get a device from. I'll add an AudioDevice that Platform owns. It gets a member accessor and a free audio() accessor, just like clock(). The constructor takes it as an optional last argument that defaults to nullptr. That keeps the existing three-argument calls compiling. When the argument is null, the constructor falls back to NullAudio running on the platform's clock. The test helper passes its own NullAudio on the manual clock so tests can inspect it.

Member order matters. audio_ has to be declared after clock_, because a silent device keeps time by reference to that clock. Members are destroyed in reverse order, so this also makes the audio device go away before the clock does. I'll leave a comment saying so.

createPlatform picks the device. The Null backend always gets NullAudio. Headless gets NullAudio unless ALSOFT_DRIVERS is set, so a test can select OpenAL's wave driver and record the mix. Otherwise it opens the default OpenAL device. If that fails, it tries OpenAL's loopback device on the game clock. I don't name OpenAL's null driver at that point, because OpenAL reads its driver list only once per process. If loopback also fails, it uses NullAudio. Either fallback prints one console line, and nothing returns an error. The header comment should state this policy, and the --headless usage text needs to match it. Tests should check three things: the default constructor gives a usable silent device, the Null and headless runs without the variable are silent, and the audio() accessor reaches the installed platform.